Two places format librevenge units as text, and each keeps its own private copy of the same unit-to-suffix mapping. One copy is in the property-value describer in the Visio utilities. The other is in the debug renderer, which also reports a plain unit name. The two copies can drift apart, so a value could print as " in" in one view and differently in the other. There should be one shared mapping, reachable from both places, so that property values and debug logs always agree on how each unit is written.

Right now describeValue in the utilities source calls an anonymous-namespace unitSuffix that covers inch, percent, point and twip and returns an empty string otherwise. DebugRenderer has its own anonymous unitSuffix taking a QString *type. That one also fills in names such as "inches" and "generic", or "unknown unit" for anything it doesn't list. The suffixes match today, but nothing keeps them matching.

I'll promote a single static VisioUtils::unitSuffix(unit, QString *unitName = nullptr). The optional out-parameter lets describeValue keep calling it with just the unit. The renderer can keep passing &type. The old renderer version dereferenced its pointer unconditionally. The shared one has to check it before writing, because describeValue passes nothing. RVNG_GENERIC gets an explicit case with an empty suffix and the name "generic". The default case still returns an empty suffix with the name "unknown unit", so output for every unit stays the same in both callers.

The header currently forward-declares librevenge::RVNGPropertyList. The RVNGUnit enum can't be forward-declared that way, so I'll include librevenge/librevenge.h there and drop the forward declaration. DebugRenderer then includes VisioUtils.h and loses its local copy. A test should check each unit's suffix and name, including the "generic" and "unknown unit" names, and that passing a null unitName does not crash. It should also check that describeValue output for a value in inches or points is unchanged.